The audio-latency benchmark times each block by locking the plug-in's recursive mutex directly, on the stated assumption that a binding's process call does the same. The bindings take their lock some other way now, so the benchmark no longer measures what hosts actually see: the wait figure and the block figure can differ from real behaviour under contention. The benchmark should time blocks exactly as a binding's process call runs them, lock included. Its header comment should also describe that accurately, including what the wait time means.

Right now runAudio takes a std::unique_lock on plug.Mutex() and stamps `locked` the moment it gets it. Inside a nested scope it then opens an AudioThreadScope, binds the buffers and calls RunProcessing. After the scope it unlocks by hand and stamps `end`. The header comment says this is how a binding's process call holds the mutex. That stops being true once the bindings guard a block with IPlugBase::AudioBlockLock, which probably does more than a plain lock, maybe even letting the block continue without the mutex. So the measured wait and block times no longer match a real host's.

The fix is to build an AudioBlockLock from plug inside that inner scope, ahead of the AudioThreadScope, and take `locked` right after it is constructed. `locked` has to be declared outside the scope, set to `start` first, because the wait is pushed after the scope closes. The block then releases when the scope ends, and `end` is taken after that, so the block time still covers everything up to the release. I won't mimic the lock's internals with the raw mutex, because the benchmark would drift again the next time the bindings change. The comment should say the wait covers the time until the lock lets the block go on, with or without the mutex. I'll also shorten the floor paragraph and drop the claim that its tail is a lower bound for any design sharing the mutex, since the new lock may not share it that way.

The floor case's background thread should probably still hold the raw mutex. Whether that still contends with AudioBlockLock needs a look. Other cases and the bindings stay untouched here. A check should confirm the wait samples are never negative and never exceed the block samples.